When the issued certificate file cannot be saved because its folder cannot be created, the error says it could not "gravar a pasta …" ("write the folder"), which reads oddly and misdescribes the failed step. The message should name the actual operation: creating the folder, or writing the file. Users can then tell which step went wrong.

Today `writeIssuedFile` builds all its errors through one `failure` lambda. It always prefixes "Não foi possível gravar " and then appends the object: "a pasta …" when `makeFolders` fails, "o arquivo …" when `writeAtomically` fails or when every numbered name up to the loop bound is taken. So a folder that cannot be made is reported as a folder that could not be written. The cause is that the verb lives in the lambda while only the noun varies per call site.

I'll move the verb out of the lambda, leaving "Não foi possível " plus `what`. Each call site then passes the full action: "criar a pasta …" for the folder, and "gravar o arquivo …" for both file cases. The file messages end up worded exactly as before. Only the folder message changes. The reason text from `reasonFor` and the trailing period stay as they are.

I'd rather do this than add a second lambda or a verb parameter. It keeps a single formatter and makes each site read as a sentence.

A test should check that a failure to create the folder yields a message starting "Não foi possível criar a pasta". Any test that matches the old folder wording probably needs a look.